Young collections come too soon. The young limit is tied to the step budget, and the between-frames step fires when the young list is only half way there. Short-lived objects get scanned before they die and are promoted needlessly. A young collection should wait until many more objects have been made, and the between-frames step should run only when one is really due.

Today kYoungLimit is kStepBudget / 2, and collect_between_frames runs collect_when_due once old_work_owed_ reaches kStepBudget or the young list reaches kYoungLimit / 2, which is a quarter of a budget. Each young collection takes a slice of the list. So an object is examined soon after it is made, before most short-lived objects have died. The survivors are made old and then cost old-pass work. I set the young limit to a fixed 8192 instead. An object is then taken only after thousands more were made after it. I leave the step budget alone, so a pause stays as long as before.

In collect_between_frames, I compare objects_.young.size() against objects_.young_limit and drop the half-way test. The frame loop then steps only when the old pass is owed work or the next young collection is due. Reading the limit from the tracked objects lets a test see the same value the collector uses. The header comment about "half way" has to change too. The test should fill the young list with three-object rings until three short of the limit, check that a step between frames collects nothing, then add one more ring and check that the rings are collected.